The "Display Preview" checkbox in the work panel is permanently disabled because nothing drives a channel preview yet. Users want to tick it and watch the channel preview follow the play position, refreshing when an edit re-renders channels, as the other feature menus do.

Right now the main window owns one menu object per feature (library, editing, output, show and others), each built in bindFeatureMenus from the host and parts. WorkPanel creates the DisplayPreview checkbox but disables it with a note that the preview has not been built. I want a PreviewMenu that owns this feature the same way. The main window holds it in a unique_ptr and builds it with the panel's checkbox, which the panel exposes through a new previewSwitch accessor. The menu then enables and drives that checkbox. A previewMenu() getter lets other parts reach it. I declare the member before m_showMenu so the comment that the show menu is destroyed first stays true.

The preview needs fresh levels whenever channels are rendered again, even with output off. So LiveOutput emits channelsRendered before its early return in republish, and republishAll emits it with an empty list meaning every channel. A test should pin down that the signal fires when output is stopped, and that republishAll sends an empty key list.